Two places in the updater each keep their own copy of the rule that turns a refused archive unpack into an update failure: the download path and the replace path. The copies can drift apart. The wanted outcome is one shared mapping, owned by the unpacking code, that both callers use. The reported failures must stay what they are today: oversize means no space, a protected name means protected name, anything else means broken archive, and a missing program means no program.

Right now the replace code has a local unpackFailure that takes the whole StagedFiles. It maps Unpacked to NoProgram, TooLarge to NoSpace, ProtectedName to ProtectedName, and everything else to BrokenArchive. stageEverything calls it when the result is not Unpacked or when hasProgram is false. The download code has its own unpackFailure(UnpackResult) with the same three-way mapping but no Unpacked case. So two functions say almost the same thing, and the only extra in the replace copy is the missing-program case.

I'll move unpackFailure(UnpackResult) next to stagePackage, declare it in the unpack header (which then needs to include UpdateFailure.h), and drop both local copies. The missing-program check is about what a successful unpack contains, not about why an archive was refused, so it doesn't belong in that function. stageEverything will test the result first and then return NoProgram on its own when hasProgram is false. Folding Unpacked into the shared mapping would be wrong, because then a successful unpack would map to a failure. The download path probably just keeps calling the same name, but it still needs a look to confirm it includes the header.

Tests should pin each UnpackResult to its failure and check that an archive without the executable still yields NoProgram.